When a result changes, the grid re-measures every row of a column whenever a row that leaves held text as wide as the column. With columns full of same-width texts such as times and table numbers, this happens constantly and slows every screen that follows the change. The widths should stay the same, without the needless full pass.

In LGrid::AutoSizeChanged, each column's current width is `now`. If any row in `gone` has non-empty text whose ceiled normal width plus padding reaches `now`, I set `whole` and recompute the column from the header and every row. That is correct, but it is wasteful whenever another row still has text just as wide, which is the usual case for times and table numbers. The width then comes out unchanged after a pass over the whole grid. The benchmark now times each screen separately, probably to see where that cost falls.

Before the full recompute, I clear `whole` if the header (its width plus 20, as in the recompute) or any remaining row still reaches `now`. Rows are read from model_->CellAt and measured with the bold font when the cell is bold. Empty cells are skipped, and the scan stops at the first cell that reaches the width. In the common case that cell comes early, so the cost is far below a full re-measure. The test should check two things: a column keeps its width when a widest row leaves but an equal-width row stays, and it still shrinks when the only widest row goes.